When the editor has been closed for a while and more samples have gone into the display feed than its ring can hold, the scope is shown wrong once the editor opens. Opening the editor should show the newest ring's worth of wet and dry samples in their true order, oldest surviving sample first, and the feed's read position should end up caught up with what was written. This keeps the scope correct after any gap.

The processor publishes scope samples into `displayFeed`: `scopeWet` and `scopeDry` are indexed by a running count masked with `RING_MASK`, `scopeWriteCount` advances, and `read` hands out up to a requested number of samples while advancing `scopeReadCount`. When the read count falls more than `RING_SIZE` behind the write count, the slots between them have already been overwritten. A reader that keeps walking from its stale position would probably return newer samples from wrapped slots out of order, or mix old and new data. I still need to check exactly what `read` does today in that case. The fix is to clamp the reader's start to `written - RING_SIZE` before copying, so that it resumes at the oldest entry still valid.

I considered jumping straight to the newest chunk, but that throws away valid history the editor could draw. Resuming at the oldest surviving entry keeps continuity, and later calls simply drain the rest. Some edge cases need care. A gap of exactly `RING_SIZE` should need no clamp. The per-call cap of the requested count must still hold after a clamp, and the following calls must pick up where the last one stopped. Counts use unsigned arithmetic, so the distance should be computed by subtraction to survive wraparound.

The test renders 20000 samples with no reads and snapshots the ring from `written - RING_SIZE` up to `written`. It then reads in three 2048-sample ticks and checks that the concatenated wet and dry samples match the snapshot exactly. It also checks that `scopeReadCount` ends equal to `written`.